Writing the orders from a manual build gives no sign of how far it has got. On a long report the screen just sits until the run ends, unlike the commission run, which shows progress. The manual writer should report how many of the report's records it has read as it goes, finishing at the full count, so the screen can show progress.

Today `WriteManualOrders` runs `ManualOrdersWalk::Run`, which steps record `r` from 1 until the report ends or the orders file fails, and tells no one along the way. `CommissionWalk` does report progress, but with its own inline arithmetic: every `records / 256` records, and a final call with `records, records`. I don't want to copy that throttling into a third walk. Instead I'll use one shared ticker, built from the callback and `report.RecordCount()`, with `At` called each record and `Done` at the end. The commission and quick build walks can then use it too. `WalkProgress` moves out of the commission header into a shared header that all three writers include.

The walk advances the ticker as `r` increments in the loop header. I build the ticker and call `Done` outside the `config.isOpen()` check, so the screen still reaches its end when the walk is skipped or stops early on a failed write. The new parameter defaults to `{}`, so existing callers and tests need no change. The ticker must therefore treat an empty callback as a no-op, which needs checking. The manual build screen then passes a lambda that feeds its status line. A test should pin down that the reported counts never decrease, never exceed the record count, and end with exactly one full-count call. It should cover both a closed config and an empty progress callback.